The `-i` information report prints a "Scaled size" line, but its tests only cover a picture that is larger than the 320x200 screen in both directions. A picture that is too wide but not too tall, or too tall but not too wide, must also be reported as scaled, with the right numbers. This needs to be pinned down so a one-sided oversize cannot slip through unscaled or be reported wrongly.

The information table already has a 640x400 case whose report ends with " Scaled size: 320x166", and a plain 320x200 case with no scaling. Neither shows whether the scaling decision looks at each side on its own. A check that only fires when both width and height exceed the screen would pass every existing case and still be wrong. So I want two new rows: 640x200, too wide only, and 320x240, too tall only. For the first I expect "320x83", which probably follows the same height factor that turns 400 into 166, rounded down the same way. For the second I expect "320x200", with the height clamped to the screen and the width unchanged.

Each row pins the whole report: the file name, a size of 5,000 bytes, the display area and image size lines, the border colour line and the scaled size line. A rounding slip, such as 84 instead of 83, or a missing scaled line, would then fail the test. I keep the other fields at their usual defaults so that only the dimensions differ from the neighbouring cases. No other file needs to change for these rows; they only exercise the existing report path.